The check and write verbs each repeat the same opening sequence: start the session and apply --lang, read the file, and open the document. Keep one copy of that sequence for any verb that opens a file, so the reporting and exit codes of the verbs cannot drift apart.

Right now runCheck and runWrite each make the same calls. They call startSession and return verb.usageError on a bad --lang. Then readDocumentFile, and if there are no bytes they print read.error to err() and return Exit::Failure. Then openDocument. After that the two verbs differ. runCheck reports a NotADocument refusal as a problem, and runWrite refuses anything not accepted(). I will move the shared prefix into one helper next to startSession. It returns either the OpenResult or the exit code the verb should return, as a std::variant<OpenResult, int>. The header has only a forward declaration of OpenResult, so the definition needs document.h. The header also needs <variant>.

I pick a variant over an out-parameter plus optional exit code because it forces each caller to handle both outcomes in one place. The Exit::Failure value needs an explicit int conversion so the variant picks the right alternative. Other verbs that open a file probably repeat this same sequence and should be checked. Tests should confirm that a bad --lang still yields the usage error, that an unreadable file still prints the read error and exits with Failure, and that refusals still give Problems with the same messages.